When the machine suspends while an image extraction is running, the extraction is simply frozen and a half-written output file can be left behind. A suspend should be treated like a session ending: the running extraction is cancelled and its partial file cleaned up, so no corrupt output survives a sleep.

The main frame already handles one interruption. It connects to QGuiApplication::commitDataRequest, and OnSessionEnd calls g_pImageEngine->SetCancel(true) when IsExtracting() is true. The comment there says cancelling removes the partial file. Nothing reacts to the system going to sleep, though. Qt has no portable sleep notification, so the practical source is the login manager's PrepareForSleep signal on the system D-Bus. I'll subscribe to it in Create(), right after the session hook, using QDBusConnection::systemBus(). That connection can fail, for example where there is no system bus, so I'll only connect when isConnected() is true. Without a bus the feature quietly does nothing.

The signal carries a bool: true before sleep and false after resume. I only want to cancel on true. The handler has to be a real slot, because the D-Bus connect uses the string-based SLOT() form. That means the header needs a private slots declaration, and the build probably has to link QtDBus, which still needs checking. A test should check that PrepareForSleep(true) during an extraction cancels it, and that false, or no running extraction, changes nothing.